The Xvfb hotkey tests have grown into many small cases. Each one starts its own X server and repeats the same setup, and several of them check overlapping things: raw key delivery, keypad keys with Num Lock on and off, a key another program has taken, a key the keyboard lacks. That makes the suite slower and harder to read than it needs to be. Fold these into fewer, fuller tests that still cover the same behaviour:

- events arrive without a grab, whatever the Num Lock state;
- a grab takes keys from the focused window;
- problems are reported exactly once while the other keys keep working;
- losing the server is reported once;
- an action may stop the hotkeys.

Today every test in the XvfbHotkeys fixture starts by calling StartServer. That helper skips the test if Xvfb or xdotool is missing, then launches an Xvfb, points DISPLAY at it, opens a focused window and builds the hotkeys object. It takes an optional argument list, but every caller passes nothing. So this is really per-test setup written out by hand in each body. I will move it into SetUp, which lets GTEST_SKIP behave as it should, and construct support::Xvfb with no arguments. With the helper gone, the using declarations for Xvfb and XdotoolKey add little, so I will qualify them with support:: where they are used.

Each test also declares its own local counter and captures it by reference in the action lambda. A single int member, splits_, is enough. The lambdas capture this, and the ProcessEventsUntil predicate in AnActionMayStopTheHotkeys reads splits_ through this as well. The member sits after hotkeys_ in the class. Because members are destroyed in reverse order, splits_ is destroyed before hotkeys_, so the hotkeys must not run an action during teardown.

Most of the saving comes from merging tests that set up the same binding. Two tests bind Num+1 in the default xinput2 mode just to check delivery, the raw-events one and the Num Lock one, and the modifiers one binds F5 and Ctrl+F5 in that mode. I will fold the first two into one test. It checks that the backend is xinput2 and that nothing was reported, then presses KP_End with Num Lock off, toggles Num_Lock, presses KP_1 twice and checks that the top-row 1 does nothing. The last-event fields stay as before: Id, a non-zero server time and a positive received time. The focused window should have seen KP_1 exactly twice, which shows nothing was grabbed.

The modifiers test, which covers Ctrl+F5 against F5 and Unbind, goes away. That is a real loss of dispatch coverage. Before I drop it, I should check whether modifier selection and Unbind are exercised somewhere else. The name-parsing tests cover keys, keysyms and portal triggers, not dispatch.

The two report tests become one, run in key-grab mode. A second GlobalHotkeys grabs Num+1 first. Mine then binds Num+1, Num+2 and Launch Mail, and starts. Binding Num+4 after the start must not repeat either report. The reports vector should hold exactly the "taken by another program" line followed by the "has no key on this keyboard" line, in that order. KP_Down must still trigger Num+2. One edge case: the missing-key report used to be checked in default mode and is now checked under kX11KeyGrab. I expect the message to be the same in both modes, but that is worth confirming. I will also shorten the lost-server test's name to ALostServerIsReportedOnce.

The grab test and the stop-from-action test keep their logic and only switch to the member counter. With the local timing code gone, QDeadlineTimer, QTimer and <functional> look unused. ProcessEventsUntil probably lives in the harness, but I will check that before removing the includes. Alongside this, the startup tests elsewhere become one table-driven test, and the portal stop check joins the rebinding test. The aim is the same throughout: fewer sessions started, and the same behaviour still pinned down.